Three of the pin-row tests in the looks-step suite build the same fixture by hand: a spread book from March 1, 2024, read into Insights, with Sam's first "I love you" set to message 81 (April 10). The two copied lines repeat in every test, and nothing says what message 81 stands for. Let each test say in one line which scenario it uses, so the date the tests assume is written down once and stays the same across all three.

Right now PinCaptionNeverSaysPageZero, ThePinRowSaysWhatALaterPageCosts and PinPageFieldFollowsTheSwitchAndKeepsItsPage each call Insights::read on book.project->book() and then insert book.project->book().messages[81] under the key "them" in firstLove. The index 81 only makes sense if you already know that the spread book starts March 1 and that this message falls on April 10. One test passes the literal "2024-04-10" to landingPage, so the link between the index and the date matters. With three copies, if someone changes the index in one place, the fixtures drift apart without any error.

I'm adding a small free helper, lovedOnApril10, next to talk() at the top of the file. It takes the Book and returns the Insights built the same way as before, and its comment states the assumption about the date. I'm not turning this into a LooksSteps fixture method or a SetUp step, because the tests don't build the same Book: two pass extra arguments to spreadBook and one doesn't. The helper takes the book as a parameter, so each test keeps building its own. The tests never change the returned Insights; they pass it to setInsights, and one later calls landingPage on it. So each one can hold it as const, as long as landingPage works on a const object, which the build will confirm.

The test bodies and assertions stay as they are, so each test should still check exactly what it checks today. The widget-side change to labelled taking several lines shouldn't affect these tests, because pinCost is still found by its object name.